A hostile skin can push the enum display far past the skin's limits. The display sizes itself to the widest item or shadow text in the skin's font. With a huge font height and a long text, that width can be larger than an int can hold. The auto-generated picker strip then allocates an image of any size, whatever the skin's total image budget. Separately, text drawn with a very tight negative kerning can place glyphs millions of pixels away, which breaks drawing. Such skins should be refused with the usual error, and text should render without trouble.

Right now EnumDisplay takes the ceiling of the widest string width and of the font height as floats, then casts them straight to int in setSize. A float width far beyond the int range makes that cast undefined, and in practice it wraps. A wrapped value could come out small or negative and slip past any later bounds check. So I clamp each length to Skin::maxLength + 1 before the cast. An oversized display then stays oversized, and the skin's own bound check can still refuse it. Clamping to exactly maxLength would be wrong, because it would quietly accept something that should fail.

generatePickerStrip builds an ARGB image of (font height + width) by items × height pixels. It does this in the constructor, before the skin has checked the display's size. Only then do we know whether those pixels fit. I considered checking the display size first, but the strip is built at this point anyway. Charging the strip against the same total the other skin images use is the consistent fix. So the function takes the Skin and calls takeImagePixels with a 64-bit product before it allocates. When that call fails, the function returns and draws nothing, and the skin carries the refusal naming the display. The header declaration and the one call site need updating to pass the skin.

The drawing side has its own problem. JUCE's drawText places every glyph in fixed point. With thousands of zero-width combining marks at kerning -0.5 and a font height of 16384, each glyph sits further left than the last, and the coordinates overflow. I add a shared helper in GuiDrawing that drops glyphs far outside the clip before drawing. I route both the strip tiles and paint's shadow and value text through it, converting rectangles to float. NumericDisplay and TextDisplay make the same switch. The ellipsis flag stays as each call had it.

Tests should pin down four things. First, a TextDisplay with long mark strings at extreme kerning renders to its own bounds. Second, an EnumDisplay with a 10000-high font and a 400-character shadow is refused with the exact "Skin images exceed 33554432 pixels in total at \"Picker\"." message. Third, a 200000-character shadow at the tallest font is refused too, which shows the clamp prevents wraparound. Fourth, an ordinary 20-pixel font still builds a 20-high picker and counts positive image pixels.